The test helper that answers modal dialogs also answers progress dialogs. Those close on their own when the work ends, so the scripted answers get used up or land on the wrong window. The dialog that comes after the progress dialog then gets no answer. Progress dialogs should be skipped, and the steps kept for the modal that follows.

ModalAnswers::poll looks at the current window `w`. It returns early if there is no window, no remaining steps, or the window is not visible. Otherwise it records a SeenModal from the window's class name and goes on to work through the first step. A search that now shows a QProgressDialog while slow instruments answer will probably put that dialog up as the modal. The helper would then spend a step on it, pressing a button or recording it, although nothing is needed. The progress dialog disappears when the work finishes.

The fix is to add `qobject_cast<QProgressDialog *>(w)` to the early-return condition, with a short comment saying the steps are meant for what follows. I also need the QProgressDialog include. I check the type rather than the title because titles vary. A test should show that a scripted answer still reaches the dialog that comes after a search showing progress, and that the progress dialog itself is never counted as seen.